Capturing a large monitor over X11 shared memory currently needs a shared segment big enough for the whole screen. At 4K that is about 33 MB, kept alive between captures and partly counted against the program. The segment should be capped, with larger monitors read a band of rows at a time. Every row must still land in its correct place, whatever band size is used. Captures should be no slower or less exact than today.

Right now the only entry point into the fast pixel converter is `convert_to_rgba`. It takes the source bytes and a `PixelLayout`, sizes or reuses a storage vector, builds a `codec::RgbaImage`, and converts every row into it. The conversion goes through `convert_rows`, split across up to eight jthreads once the image has at least 1 << 20 pixels, and otherwise runs on a single worker. Because the output is always a freshly built image, the converter can only fill a whole image in one go.

Reading a monitor band by band means each band's XImage has to be converted straight into the right row offset of one final buffer. I'm splitting the conversion body out into `convert_into(data, layout, pixels)`, which writes to a raw destination pointer, and making `convert_to_rgba` a thin wrapper that sizes the storage and then calls it. The worker heuristics move over unchanged, with the pixel count renamed so it doesn't clash with the destination parameter. The fallback when a thread can't be started, converting those rows inline, stays as it is. I'm not giving the converter an offset or stride parameter, because the caller can simply advance the pointer by row times width times 4.

`convert_into` needs a declaration in the header, with a note that it requires `supports_layout` and a full width × height × 4 destination. On the X11 side, the slow `XGetPixel` path has to write to a raw pointer as well. Tests should cover band sizes of one row, seven rows, and a band that doesn't divide the height, checking stripes that cross the seams between bands at the left, middle and right columns.